Two graphics tests, the clip fill-rule test in Context and the PathContains fill-rule test, each build the same five-pointed star by hand with an identical loop, differing only in centre and radius. This duplication is wanted gone: one shared way to get that star from the drawing test support, so fill-rule tests stay consistent and stay short.

Today both tests copy the same loop. Starting at angle -kPi/2 and stepping by 4·kPi/5, it places five points on a circle with moveTo for the first and lineTo for the rest, then closes. Stepping by two fifths of a turn is what makes a single stroke cross itself, which gives the centre winding number 2. That is the property both tests rely on, since even-odd leaves the centre out and non-zero keeps it. Only the centre (32,33 vs 50,50) and radius (30 vs 40) differ, so a helper taking a centre point and a radius covers both.

The drawing test support header already holds shared helpers in the drawing_test namespace, so the star belongs there as an inline function returning gfx::Path. That needs path.h and <numbers> for std::numbers::pi, because the tests' local kPi isn't visible there. It also uses std::cos and std::sin, so I should check that <cmath> is already included. The path test file has to include the support header. Each test's existing assertions should keep passing unchanged, since the points are the same.